The main window can come up partly off the work area, its frame included, when the stored rectangle or the first-run size does not fit the screen. It should show wholly on screen. The tests that ask the frame for a fixed size also need to hold up on a small test screen.

The test fixture's StartFrame resizes the frame to Size, if Size is valid, and then shows it. It assumes the frame keeps that size. Once the frame fits itself onto the screen after it shows, and shrinks to the work area less the window manager's frame, any test that asks for a size larger than the test screen gets a smaller window than it asked for. Tests that drive resizing or wrapping at a given size would then measure the wrong thing. So after show, if Size was valid and the frame's size differs, I resize it again to Size. A test-side resize after placement is what a user dragging the window would do.

I keep the shrinking itself intact rather than switching it off in tests, because other tests, such as the first-run size check in the ControlBar test, now expect the bounded size. There the expected size becomes the default bounded by the available screen minus the frame. The comment on StartFrame should say this.